When a list subclass with its own `__iter__` is passed where a list of byte entries is expected, its elements are read straight from the underlying list storage, so the subclass's iteration is ignored. A list subclass should be read through its own iteration, just as Python code would read it, while plain lists keep working as they do now.

Right now `extract_entries` loops over `PyList_GET_SIZE` and reads each slot with `PyList_GET_ITEM`, taking a new reference around `extract_byte_sequence`. That bypasses any `__iter__` a subclass defines. The same indexed loop sits in `extract_elements` in the binding header. I'd rather not patch two copies, so I'll put one visitor helper, `for_each_item`, in the binding layer and have both callers use it. For an exact list it keeps the index loop and re-reads the size on every step, because an element's `__index__` can change the list. On 3.13 and later it uses `PyList_GetItemRef`. Anything else goes through `PyObject_GetIter` and `PyIter_Next`.

The visitor stops at the first false and returns false. The iterator path must report failure when `PyIter_Next` ends with an error set, which is why it checks `PyErr_Occurred`. `entry` is still reused across items, and `out.add` is still called only after extraction succeeds. A test should cover three cases: a subclass whose `__iter__` yields different items than it stores, a bad element partway through, and an iterator that raises.